When the transceiver link is up, other tools on the station's network cannot learn the radio's frequency, mode or operator unless they connect to it. When BROADCAST/ENABLED is set, the link should announce each change once as a RadioInfo XML packet over UDP to the configured BROADCAST/PORT. That lets loggers and similar tools follow the radio passively.

Right now installTransceiverLink creates the link, wires command actions such as the RIT reset, and calls updateRigctldServer so programs can share the radio through a rigctld-style server. Nothing pushes radio state outward, so a tool that only wants to know where the radio is has to poll it. The natural place to add this is next to the rigctld hookup. I call a startRadioBroadcast(ui.station, *link) helper that lives with the other link code and reads BROADCAST/ENABLED and BROADCAST/PORT from the station, plus GENERAL/CALL for the operator. Keeping the logic out of this file keeps installTransceiverLink a thin wiring function.

The test has to pin down a few things. The packet is well-formed XML with a RadioInfo root. Freq is in tens of hertz, so 14.0253 MHz becomes 1402530. OpCall carries the station call. There is exactly one packet per frequency change, not a stream of repeats during quiet periods. So after a retune to 7.0100, a single new packet carrying 701000 should arrive.